On Windows, a file name the system refuses gets through the save dialogs and the write then fails as if the folder were at fault. Custom sheet sizes come out on the queue's default paper, and the "no printer" message offers a PDF route Windows' print dialog lacks. Fix these on Windows without changing behaviour on other systems.

The shared code now asks the platform layer four things: how to turn a path back into UTF-8 text, why a bare file name would be refused, whether the print set-up dialog can write a PDF, and whether a queue's claim of free sheet sizes holds. For this system the answers are simple. `Caminho` builds a path straight from the UTF-8 text, so `TextoDoCaminho` can just return `caminho.string()`. The only character a name cannot hold is the folder separator, so `NomeRecusado` refuses only a `/`, with a short Portuguese reason, and returns empty otherwise. Qt's own dialog can print to a PDF file, and nothing here gives cause to doubt a queue's sizes, so both print answers are true.

The Windows rules belong in the Windows file. The header keeps `NomeRecusadoNoWindows` usable on any system, so those rules can be tested anywhere. Tests should check that "a/b" is refused and that "a:b" and "nul" pass here. They should also check that `PapelDescrito` with `medidasLivresConfiaveis` false clears `medidasLivres`, and that each variant of the no-printer text reads correctly.